The text-tag and picture-source commands are referred to by bare numbers such as 32867, 32913 and 57616. These numbers are scattered across the tag table, the tag menus, the picture-source enum and the tests. No reader can tell which clock format or bullet a number means. If an id is renumbered, some copies will be missed without anyone noticing. The conversion between command ids and wx menu ids is also written out by hand in several places. I want every one of these uses to refer to the commands by name, so that the code and its tests stay readable and in step.

Today `TextTagFor` walks a static table keyed by raw ids: 32867 maps to CLOCK %c, 32891 to COUNTDOWN -5:00, 32913 to the single-angle bullet, and so on. The dialog's `kBullets`, `kClocks` and `kCountdowns` arrays repeat the same numbers next to their labels. The `PictureSource` enum pins 57616 through 57627 as literals. On top of that, the menu code converts between command and window ids inline, subtracting `kPictureMenuIdOffset` to append an item and adding it back when the choice returns. The shell-services tests repeat all of these numbers in their own tables, so one meaning ends up in four or five places with nothing tying them together.

The fix I want is one shared header of named command ids under studio/commands. Every user should include it, and the numbers should live only there. I am keeping the `PictureSource` enum rather than deleting it, because callers and tests already use `kPictureGallery` and the other names. Each of its members just takes its value from the matching shared constant. I am putting the offset arithmetic into a pair of helpers, `WindowIdOf` and `CommandOfWindowId`, in a window-ids header. I prefer that to leaving the offset visible, because the add and subtract must stay symmetric, and doing them in one place makes that hard to get wrong.

Some edge cases matter. The values must not change, because the ids are probably also wired to ribbon or menu definitions elsewhere, and any mismatch would silently break the dispatch. The unknown-id case still has to return nothing: 12345 in the tag table and 1 in `InsertTextTag`. `kTagCountdownSingle` keeps its null value, so the year is still filled in at lookup time. The separators in the picture menu stay 0, because they are not commands.

The change also reaches the main-frame tests. They call `InsertTextTag` with raw ids and look menu items up by subtracting the offset, so they should use the named constants and `WindowIdOf` instead. I also need to check whether anything else still uses `kPictureMenuIdOffset` directly before touching or retiring it.

In this test file I will replace the literals with names and keep the expected strings exactly as they are. The tag-table cases should still show the full-tag and value-only forms for the same clock id, the timestamp format, the countdown forms, and both forms of a bullet. The picture-menu test should still check the full ordering with its separators, the default item, the fallback to `kPictureMine` when only the user's folder exists, and a zero default when nothing exists. I can then reuse the `PictureSource` names directly in the vector comparisons.